When a large study is opened in the low-temperature check, nothing appears until every sheet has been read. The user is left facing a frozen window with no sign of progress. For large studies the check window should open straight away and say it is reading. Its commands should wait until the loops are in, and closing it should stop the read.

Today CmdLowTemp_Click calls MoveOn and then ReadCheckInput on the study folder. It reads the whole stored study on the GUI thread before it builds the dialog, so for a big study the main window hangs. FrmLowTempCheck now has a second constructor that takes the folder and reads the study on its own thread. It also has ReadAfterShowing, which tells whether the study is large enough to be read that way. When the study is large, I branch early. I load the designer's name first, and if that fails I tell the file error and return. Then I open the folder-based dialog with stages_.LoopsByLevel(), the subject, the designer, the exchange folder and the separators. Afterwards I restore the current sheet, as the existing path probably does. Small studies keep the current path untouched, so their behaviour stays as it is.

Read errors and damaged loads are now reported by the dialog itself and the window closes, so the click handler only covers the designer-name failure. A test should check that ReadAfterShowing respects the read-at-once threshold and returns false for a missing folder. It should also check that the window shows the reading text with its commands disabled, and that once loaded it matches the window built from loops directly, cell for cell.